This file no longer matches the project's formatter output, so any format check fails on it. The two name tables near the top have drifted out of shape. In the key table, "power_supplies" is wider than the column the other keys are padded to. In the command-name table, the last row with the ACPI power-state names breaks the four-column grid. I want the file to come out unchanged when the formatter runs, with no change to the names or their order, so the format check passes again.

The two static tables, kBmcKeys and kCommandNames, are hand-aligned into columns, and the alignment no longer holds. In kBmcKeys the first column is padded for names like "bios_config", but "power_supplies" in the last row is longer, so the rows don't line up the way the formatter would lay them out. kCommandNames is packed four to a row. The last row, with "set_acpi_power_state" and "get_acpi_power_state", is wider than the rest and probably runs past the line limit. Those entries were probably appended later without reformatting.

I'll just take the formatter's own output and not re-pad things by hand. For kBmcKeys, that means keeping two per row and widening the first column to fit "power_supplies". For kCommandNames, the formatter drops the grid and puts one name per line. That also matches the comment above it, which says one a line, and it keeps future additions to one-line changes. Another file has a similar one-column misalignment in a ternary and needs the same treatment. Other files may need it as well, so I should run the formatter across the tree, not only here.

None of this changes behaviour, provided every string stays spelled the same and in the same order. CheckCommandName and the services that read these tables see the same contents. That is the one edge case to check: no name dropped, duplicated or reordered while the lines are reflowed. The existing tests should pass untouched. The thing to pin down is the formatter check: running the formatter over this file should leave it unchanged.